When the detector's lists keep only the recording's very last picture after the final cut, the frame-exact cut of an MPEG-2 recording loses a picture. That lone picture is encoded as a piece of its own, and at the join with the piece before it, the picture that piece was still holding back for reordering gets dropped. The result is one picture short at that edge, so the cut is not frame-exact. The output should contain every kept picture at every edge, this one-picture span included, and the test suite should cover the case.

Right now `encoderOptions(onePicture)` handles a piece of a single MPEG-2 picture in two ways. It sets what is probably the B-frame count to 0 instead of 2, and it appends `+low_delay` to the `-flags` value after `+cgop` and the interlace flags. The existing comment explains why. A transport stream holding one picture that does not declare itself free of B-frames has no start time a demuxer will name, so the join would place it at the clock's zero. Declaring low delay did fix that placement.

It breaks the neighbouring piece, though. The piece before the lone picture is encoded with B-frames, so when it ends a decoder is still holding back one picture for reordering. When the next piece in the same stream says "low delay", the decoder apparently drops that held-back picture, and one picture is lost right at the join. Ordinary cuts never leave a single picture alone, because the plan only does so where the span has no spare group to take along. That is probably why nothing has caught it so far.

I want the one-picture piece to get a start time without changing how the decoder treats the stream. The real trouble is that the piece carries only a presentation time, and a demuxer that allows for B-frames cannot derive a start from it. I can supply the decoding time directly instead. In a stream with B-frames, a picture's decoding time is one picture earlier than its presentation time. So for `onePicture` I'll drop `+low_delay` and add a `setts` bitstream filter that sets DTS to DTS minus `m_plan.frameTicks`. Then the piece's timing looks like what the demuxer expects, and nothing tells the decoder to flush its reorder buffer. I'll keep the B-frame count at 0 for the lone picture, since a single picture has nothing to reorder anyway. I'll rewrite the comment so it records why low delay was abandoned, because someone could otherwise be tempted to restore it.

The shift is exactly one picture's ticks, which matches a stream with one level of reordering. The other encoder options for single pictures are unchanged, as is the interlaced `-top` handling.

For the test, I'll reuse the small black-picture program-stream row in `testPicturesAtEveryEdge`, since its pieces are already very short, and rename it to say the last picture stands alone. A new `lastAlone` column controls the detector files. When it is set, the comskip list ends its final commercial at 774 instead of 775, and the EDL ends at 30.96 instead of 31.00. That leaves the recording's last picture as a one-picture span after the last cut, so the expected report becomes "Frame-exact at all 5 edges" and picture 774 is added to the expected list. Every other row passes `false` and keeps its current files and expectations.

One thing to watch is the existing check that the copy's picture count is within 4 of the expected count. That tolerance alone would hide a single lost picture. So the test has to rely on the per-picture comparison of the expected indices, which should now include 774, to show that the lone picture and the held-back picture before it both survive the join.